A Ctrl-C, kill or hang-up starts an orderly shutdown, but any second ending signal kills the program at once. A service manager that sends SIGTERM then SIGHUP, a repeated kill, or a terminal closing after Ctrl-C cuts the close short and can leave the page folder unfinished. A signal arriving after the program has finished its run gets the default action, so the process ends killed instead of with the program's exit code. The first ending signal should start exactly one shutdown, and only a repeated Ctrl-C should cut it short. A signal after finishing should end the process with the program's exit code.

Today `onSignal` writes the interrupt byte into the wake pipe and then calls `restorePreviousActions()`. From that moment every ending signal gets whatever action was there before, usually the default, which terminates. So one Ctrl-C does start a graceful close, but a SIGTERM followed by SIGHUP, two kills in a row, or Ctrl-C followed by the terminal hanging up all kill the process mid-shutdown. The handler state is also a `volatile sig_atomic_t`. That is enough for one thread, but handlers can run on several threads at once, so the decision "who wakes the watcher" is not made atomically.

My plan is to keep the handler installed and let it decide everything through lock-free atomics, each decision being a single exchange. `shutDownAsked.exchange(true)` makes sure only the first signal writes to the pipe; any later SIGTERM or SIGHUP does nothing. `interruptedBefore` remembers a Ctrl-C. A second SIGINT resets SIGINT to SIG_DFL and raises it. Because `sa_mask` is full, the raised signal stays pending until the handler returns and then kills the process, which gives the user the escape they expect from pressing Ctrl-C twice. A SIGTERM followed by a single SIGINT still counts as one shutdown. Only SIGINT arms the escape, and the SIGINT branch is checked before the shutdown branch, so "TERM, INT, INT" still ends up killed by SIGINT. I also `static_assert` that `atomic<int>` and `atomic<bool>` are always lock-free, since that is what makes them usable in a handler. The handler calls only write, _exit, sigaction and raise.

The other gap is the window after `app.run()` returns, when the pages are told the end and the front end stops. A signal there should not start a close of a window that is already gone, and it should not kill the process with a misleading status. I am adding `finished(int exitCode)`, which stores the code in `finishedWith`. Once that is set, the handler simply `_exit`s with the code. For the same reason, the destructor skips restoring the previous actions when the program has finished, so the handler stays in place to the end. That is harmless, because it touches nothing except the exit code. The destructor closes the write end through `wakeWrite.exchange(-1)`. The constructor resets all the flags so that a second watch starts clean. On the caller's side, main needs to pass `program.exitCode()` along after `app.run()`. I see it going through a front-end method, `exitOnInterrupt`, which presumably forwards to `finished`.

One edge case needs a look: a hang-up under nohup should leave the program running and start no shutdown. That depends on how the constructor treats a SIGHUP that was already ignored, and I need to check that part rather than assume it.

The test has to fork, because handlers belong to the whole process. In the child it raises a sequence of signals and exits with the number of shut-downs the watch started; the parent records whether the child exited or was killed. The cases to pin down are a single Ctrl-C; TERM then HUP; HUP then TERM; TERM twice; INT then HUP then TERM; TERM then INT; all of which give one shutdown. INT twice, and TERM then INT twice, should be killed by SIGINT. TERM or INT after `finished` should exit with that code. A hang-up under nohup should exit with zero.